"Select objects:" on our command line only works the way a script drives it. Each prompt takes exactly one answer, a selection spec matched against model space, and any malformed answer cancels the whole command. Now that there is an interactive shell, a person typing at the terminal needs more. They should be able to pick by window (W) or crossing (C) using two corners, keep adding to the selection over several answers until they enter an empty line, and get asked again after a typo instead of losing the command. Scripted runs must behave exactly as before.

Today `select` calls `Ask` once, parses the answer as a `SelectionSpec` and hands that to `SelectFromModelSpace`. That function walks model space in drawing order, checking each entity's layer, DXF type and handle. A `SelectionSpecError` is written out as "Invalid selection: …", then "*Cancel*" is printed, `cancelShown_` is set and `OdEdCancel` is thrown. `Ask` always echoes "<prompt> <answer>" through `output_.Prompt`, because answers come from a script and the transcript has to show them. A person at a terminal has already seen the prompt and typed on its line, so echoing would duplicate it. The single-answer, cancel-on-error design is exactly what keeps window picking and incremental selection out of reach.

I plan to let the answer source state which kind it is. `PromptAnswers` gets a `ShowsPrompts()` that defaults to false, and an `AnswerPrompt(prompt)` that defaults to `NextAnswer()`. For a prompting source, `Ask` first calls `output_.Finish()` so any pending output is flushed, then lets the source display the prompt, and it skips the echo. On cancel it still prints "*Cancel*", but with an empty prompt in front. Script sources keep the current path untouched, so existing transcripts should not change.

The model-space walk becomes a small template, `AddFromModelSpace`, that appends ids accepted by a predicate. Spec matching and window matching are then two lambdas over the same loop, and both keep drawing order. I considered giving the window a separate iteration or filtering after spec selection, but that would repeat the null checks and the ordering logic. Window and crossing rely on `EntityExtents` together with `PlanWindow::FromCorners`, `Encloses` and `Meets`. An entity without extents is never picked by either. The corners come from `getPoint` with "Specify first corner:" and "Specify opposite corner:", so they go through the same answer source.

`select` turns into a loop over a single selection set. Every answer is trimmed of spaces and tabs. For a person, an empty answer ends the selection. Otherwise `AddToSelection` adds the entities, and a false result (a malformed spec, already reported) simply asks again. Each round that adds to the selection reports "N found, M total". Note that `numEntities` counts the set, so how duplicates from repeated picks are counted depends on how `OdDbSelectionSet::append` handles them; that is worth checking. For a script, one answer is still the entire selection and a malformed one still cancels. The "*Cancel*" line now comes from `select` instead of from the parse error handler. W and C are matched after ASCII upper-casing. Because of that, a spec that is literally "w" or "c" now means window or crossing, which I should keep in mind. An empty trimmed answer from a script falls through to `SelectionSpec::Parse`, whatever it does with an empty string.

Elsewhere, the header comment and the `PromptAnswers` interface need updating. The interactive shell's answer source has to override `ShowsPrompts`. `HostSession` gains a backend-driven constructor and `Open`, and on `Open` it recreates the user IO for the new database.

Tests should pin down the following. Scripted select output stays unchanged. Scripted malformed input still cancels with "Invalid selection" followed by "*Cancel*". For a prompting source: answers accumulate, the counts read correctly, an empty line finishes, a bad spec is asked again, and no echo is printed. W keeps only fully enclosed entities, C also takes entities that touch the rectangle, corners given in either order behave the same, and drawing order is preserved.